The main window's view object has grown into one wide interface. The same object answers for the watermark stack (creating text and image watermarks, counting, indexing, selecting) and for the photo on show (the current image file, its bitmap, any damage report). The library panel mixes its stack and its backing file in the same way. This makes both hard to reason about and to reuse. The watermark stack and the photo rendering should be reached as separate parts, with unchanged behaviour. The print command tests must keep passing against that split.

In the print command tests, the watermark and photo calls go through m_window->view() directly. The batch print test calls view().newTextWatermark("Proof", false) to make batch printing possible. It then waits until view().imageFile() matches inputList().fileAt(2), and afterwards checks that the shown file has not changed. The cancel tests also add a watermark straight on the view. The current-image test records view().imageFile() before triggering hPrint and compares it again afterwards. So this one file uses both halves of the view's interface: stack editing and the loaded photo.

The need comes from the view owning two concerns behind one surface. The watermark stack and the renderer that holds the photo state are being split apart, and the view will expose them as stack() and renderer() instead of forwarding every call. Once the forwarding methods on the view go away, every caller has to say which part it means. That is why this test file changes at all. Nothing about printing itself moves.

I could keep thin forwarding wrappers on the view so the tests compile untouched. That would leave the wide interface in place, and it is what the split is meant to end. So I route each call through the part that owns it. newTextWatermark goes through stack(), and imageFile() goes through renderer(). The other test files follow the same pattern. The main window tests use renderer().bitmap() and renderer().photoDamage(). The watermark list tests use stack().watermarkAt(). The library panel tests reach library().stack() and library().file().watermarkFile(). Those call sites, and any production code still calling the old view methods, all need updating together. I should grep for leftovers.

The edge cases are the waits and the identity comparisons. The batch test compares TImageFile pointers, so renderer().imageFile() must return the same object the view returned before, not a copy. Otherwise the "view is left alone" checks after printing would break for the wrong reason. The stack's newTextWatermark must still keep batch printing enabled once a watermark exists, since hBatchPrint's enabled state depends on it.

The tests should keep pinning down the same behaviour. Batch printing is disabled without a watermark and enabled with one. It prints one page per checked file that still exists, so 2 pages after a2.jpg is removed. The shown file stays on fileAt(2), and the run state is no longer busy afterwards. Printing the current image yields one page and leaves the renderer's image file pointer unchanged. A cancelled dialog prints nothing and counts 2 dialogs. No assertion values change; only the path to the data does.